When an unattended run's target drive is full, writing the log beside Uninstall.inf can leave a half-written file, or cut short an earlier log that was there. The log should be written whole or not at all. If the target directory cannot take it, the log should go to the temporary folder instead, so the run's outcome is still recorded.

Today WriteUnattendedLog picks one path up front. It uses the target directory's log name when that directory exists, and otherwise Tessarwolden-Setup.log in the temp folder. It then calls WriteFile straight onto that path. On a full drive, WriteFile probably fails partway and leaves a truncated file in place. An existing Setup.log from an earlier run is overwritten and lost. The caller also gets an empty path back, even though the temp folder would have worked.

I'll write to a sibling name first and move it over the real path only when the write succeeds. If either step fails, I delete the leftover and fall back to the temp folder with the same whole-or-nothing write. The header comment needs updating to say this. A simulated test should fill drive D, keep an old Setup.log there, and check three things: the temp path comes back, the old content is intact, and the directory holds only that one file.